The window-level GUI tests have grown past their job. Several re-check rules that belong to the core, or pin pixel-exact details such as whether eighteen pad-shape glyphs render to distinct bytes, which makes the suite slower and more brittle than it needs to be. Long comments restate rules documented elsewhere. I want a leaner set of widget tests: each should show that the controls reach their actions, with only short comments and no includes left unused. Coverage that truly matters must stay somewhere.

In this file, PadShapes.TheShapeMenuChangesTheSelectedPads does two things. It renders padShapeIcon for shapes 1 to 9, both plain and as vias, to 20×20 pixmaps, puts the raw image bytes into a std::set<QByteArray>, and expects 18 entries. It then selects a pad and a track, triggers "Rechteckhoch1" and "Durchkontaktierung1", and checks that only the pad's Shape changes, that CurrentPadShape and ViaMode follow, and that the via action is checked. The byte comparison is fragile: it depends on rendering and says nothing about what a user sees. The menu part is close to wiring, but the shape rules probably live in the core, so I drop the whole test rather than keep half of it. Whether the core tests really cover shape assignment to selected pads only still needs a look before I remove this.

Once the test is gone, nothing here uses app/ToolIcons.h or <set>, so both includes go. The comment over ParameterLists.AddChooseRemoveAndReload explains that the list rules are the core's. I cut it to one line saying what the test shows: adding, choosing and removing reach the menus, and the lists come back next time. The test body stays as it is.

The same pruning applies to the sibling GUI test files. It covers the corner menu, zoom and pan, and tool-key tests, the tool-panel edit test, Gerber marking, the print scale bar and the status line. In each, the includes that those tests alone used come out, and long comments are shortened. No new test is needed. What needs checking is that the remaining tests still build and pass, and that each removed behaviour is either wiring covered by a neighbouring test or a rule tested in the core.